Converting CP1251 bytes to UTF-8 is on the hot path of page building, and it is slower than it should be. Most of the text is plain ASCII, yet every byte goes through a table lookup twice: once to size the output and once to write it. Each call also returns a new string, so callers that convert many words in a loop cannot reuse a buffer. I want the conversion to be faster on ASCII-heavy text. I also want a form of `toUtf8` that writes into a string the caller already owns. The output must stay byte-for-byte the same as it is today.

Right now `toUtf8` works in two passes. The first adds `table.length` for every input byte to get an upper bound on the output size. It then resizes the output to that bound plus 2, because the last byte's table entry is copied whole. The second pass handles each byte on its own, with the carried-character handling, and advances by `table.length[c]`. It ends by trimming to the real length. For ASCII runs this is a lot of lookups and branches that do nothing useful.

My plan is to test eight bytes at once. I load them into a `uint64_t` through `memcpy`, which avoids any alignment or aliasing problems, and check the high bits against `0x80…80`. If all eight bytes are ASCII, the sizing pass adds 8 and the writing pass copies them with a single 8-byte `memcpy`. Otherwise it falls back to the per-byte path. The octet check only applies where `i + 8 <= n`, and the tail is handled byte by byte.

In the writing pass the check runs at whatever position `i` the loop is at, not at multiples of eight, so ASCII resumes quickly after a non-ASCII byte. An octet copy writes exactly the eight bytes the bound counted for it, so it cannot go past the bound. I still raise the slack to 8 to cover whole-entry and whole-octet stores. I still need to check that no carried-character marker relies on seeing individual ASCII bytes, since the fast path skips them.

The existing function becomes a thin wrapper over a new overload, `toUtf8(bytes, out)`. That overload overwrites `out` from the start and trims it at the end, so any old contents disappear. Callers that keep a buffer, such as the pass state's reused strings, can probably switch to it.

Tests should compare the result with a simple per-byte reference on these cases:
- lengths from 0 to about 20;
- a non-ASCII byte at every position, including just before and just after an 8-byte boundary;
- all-ASCII input;
- reuse of an `out` that is longer than the result, checking both the content and the exact final size.